The folder tree still carries its Windows-era shape. Each folder points to a separate file-list object, so that code has to handle a folder without one. Times and sizes are split into 32-bit halves. Every loader needs a second, separately owned file chain passed next to the tree. Function names use mixed casing. Code that walks the tree, captures a directory or searches stock files has to deal with all of this. I want each folder to hold its own metadata and files, with times and sizes as whole 64-bit values, and loaders to need only the tree. Stock files must stay byte-for-byte identical.

Today a FolderNode has a `text` name and a `data` pointer to a TFileList. That list holds the folder's own FILETIMEs and its sizeHigh/sizeLow pair, and it reaches its files through First() and a TFileChain linked by `next`. ParseStock and ReadStockFile take the tree plus a FileListChain that owns the file records. The tests therefore carry `s.chain` everywhere. The missing-file test checks both that the tree is empty and that `chain.first()` is null. In the serializer, appendValues takes three FILETIMEs and two 32-bit size words. The folder loop has a branch that writes zeros when `n->data` is null.

The problem is that the stock file's layout has leaked into the in-memory model. That layout stores each time as low then high and each size as high then low. Every consumer of the tree pays for this: the capture tests need their own `ticks(FILETIME)` helper, the search tests' builder sets sizeHigh and sizeLow by hand, and dump in the stock-file test goes through `n->data->First()`. The split into halves belongs only at the file-format boundary.

One option is to keep FILETIME and the list objects and add convenience accessors on top. I don't want that, because both representations would stay alive and the null-`data` case would survive. Instead, the folder node carries `created`, `accessed`, `modified`, `size`, `firstFile` and `fileCount` directly. A FileRecord has a 64-bit `size` and FileTime fields built from ticks. FileTime exposes `lowHalf()`/`highHalf()` and a `fromHalves(low, high)` constructor, so the serializer and the parser can still read and write the eight values in the existing order. The tree owns its file records and adds them through `tree.addFile(folder, name)`, so the chain parameter disappears from parseStock, readStockFile and captureTree. While every call site is being touched anyway, I also move the names to camelCase: parseStock, serializeStock, readStockFile, writeStockFile, parseStockNumber, searchStockBytes, searchStocks, stockFilePath, matchContains and forEachPreOrder.

The format has to stay exact, so the edge cases matter. A size of 0x80000001fffffffe has to be written as high then low, giving the same lines the two words produced before. A time of all ones must survive the round trip. Huge numbers still wrap modulo 2^32 per line, so "4294967297" read into a file's creation time must give a low half of 1. Now that every folder always has its fields, it should write zeros for untouched values, matching the old null-`data` branch; I should confirm the defaults really are zero. The loader must also stay non-recursive for a million nested folders, and cancellation and progress counting must be unchanged.

Everything that builds or reads trees has to move together. That includes the serializer and parser, the capture code and its tests, the search engine and its test builder, and the shared StockBuilder. A failed readStockFile must still leave the tree empty; with no separate chain, the check becomes that the tree's file count is zero. Other callers of TFileList or the PascalCase names probably exist elsewhere in the project and still need a look.

The tests should pin down several things. A full round trip must give the same dump and the same bytes, with the header still "1200\r\n8\r\n" and CRLF line ends. Accessed and modified times must survive as exact half pairs. The Windows-layout sample must still read to the same dump. The malformed-input cases must keep their outcomes. The piecewise file write must equal serializeStock. The tests should use only the new names and have no chain argument, so any leftover dependency on the old shape fails to compile.